Rookwell has no test for a capture that itself completes a group of seven. In that case no new pieces should fall, the score should count the group, and the collected cells go blank. Those blank cells may still be draggable for a while. Dragging one across a piece and releasing it elsewhere must do nothing. This pins down a drag-and-drop path that is easy to break quietly.

The existing Rookwell window tests cover moves such as the heart hitting a matching piece, but not a drag that both captures and collects. The setup I want is six kings in row 0 and a black queen at cell 6, with a white king at 16 dragged onto it. That should yield "sound 1" and "wait 1000", set score[7] to 7, and leave only cell 99 on the board. In the related Pimbar work, refreshEmptyCell stops resetting the drag mode. So collected cells keep DragMode 1 until the next pieces fall, while the source cell loses its own at the drop. Rookwell probably goes through similar collect code, but I still need to check that before asserting it.

The test should pin down several things. Cells 0 through 6 have no picture and still report DragMode 1, while cell 16 reports 0. Then a drag from blank cell 3 onto 99 and another from it onto 98 must leave the board unchanged, log nothing, and keep Picture1 enabled. The risk is that a stale drag mode lets an empty cell act as a source and move or duplicate a piece. Recording both the drag modes and the no-op guards against that.